The main window builds its pages, but the easy page is never actually constructed and no reply decoders are hooked up. Device replies go nowhere, and the easy page and title never update. Panel4 needs to become a working easy page, and finished transfers need to reach the right decoders.

Right now installPages is just a comment saying that behaviour and decoders will be installed as pages are built, so nothing is installed. The header keeps a vector of shared_ptr<QObject> in m_pages, but it doesn't say which object is which, and the sequencer's decoders slots stay empty. I'll build the easy page's widgets under Panel4 first, since the page objects probably look up their controls by name. After that I'll create the status decoder, the title editor and the easy page, all parented to the window. The easy page takes the decoder and title editor by reference, so creation order matters.

I'm replacing the untyped vector with typed raw pointers owned through Qt parenting. That gives me typed accessors like statusDecoder(), easyPage() and titleEditor(), and it avoids a second owner beside the QObject tree. The decoder's TitlePartMerge callback forwards to the title editor. The decoder needs no direct dependency on it. Three dispatch entries are needed: common, page[PageEasy] and hidden. A test should check that a completed transfer on the easy page runs the common handler and Trans_end_easy. It should also check that the hidden path reaches Trans_cstm_hidden.